A deferred index batch brings its held changes in early only after a fixed count of changed records. That count cannot be lowered, so a caller cannot cap memory more tightly, and tests cannot reach the early flush without changing hundreds of thousands of records. Make the threshold adjustable per index.

Today, during deferred upkeep, maintainIndex calls applyDeferred once touched_ reaches the compile-time kDeferredRecords, which is 1u << 18. beginDeferredUpkeep also caps its reservations for touched_ and each non-unique tag's pending removals at that same constant. Because the value is fixed, the early-flush path only runs on huge batches. I plan to keep kDeferredRecords as the default but hold the live value in a per-index member, deferredLimit_. A public setter will write it. Both the flush check and the two reserve calls will read the member, so a smaller limit also shrinks the reservations.

A limit of zero would make every change trigger applyDeferred, and it would reserve nothing. So the setter clamps the value to at least 1 with std::max, which needs <algorithm> in the header. The flush comparison stays >=. The test should set a small limit, here 50, in later rounds of the deferred-batch model test. It should check that flushing midway through a batch still leaves every tag equal to the model, including records changed twice, flagged or released.